Curves in the animator engine have no way to show themselves or to be reported. Other editable objects, such as areas and links, can paint themselves onto the 2D canvas and write an HTML table. A curve cannot. We need curves to draw their sampled path, mark and number each control point with the selected one highlighted, and show the output and input rotations as short direction lines when those channels are enabled. Curves also need to export a point table in display units, in either polar or Cartesian form, so that curve data appears in reports like everything else.

Today TSpline can rebuild its samples, edit its points and write its "Curve" section to tab lines. It has no drawing or reporting of its own. The area list and the link are gaining a Draw that takes a TCanvas2D, and the area list is gaining a WriteHTML that takes an output stream and a polar flag. The curve should follow the same two signatures so callers can treat all of these objects alike.

For drawing, I return early when there are no points or when Visible is false. That gives a hidden or empty curve an empty log, which a test can check. I then set the pen to the curve's Colour and set a clear brush using the paint box's window colour. Next I run MoveTo and LineTo through Samples in world coordinates. For each point I use a lime pen if it is selected and the curve colour otherwise. I draw a square marker of MarkerSize and a text label showing its index, offset by LabelOffset. These all go through the canvas's world-coordinate helpers.

The rotation lines need care. Their length should be a fixed pixel length, not a world distance, so that they look the same at any zoom. So I convert the point once with WorldToScreen and then draw on canvas.Surface() in pixels. The output line is black and 36 pixels long, and the input line is red and 24 pixels long, so the two can be told apart when both channels are on. Screen Y grows downward, so the end point adds length·cos to X but subtracts length·sin from Y. With this, an angle of π/2 points up on screen. I round with nearbyint so that exact angles land on whole pixels: π/2 at 36 pixels from (300,150) should give (300,114), and π at 24 pixels should give (276,150). A single point has no samples beyond itself, so the polyline block is guarded on Samples being non-empty. The marker still draws, giving four L segments for the square and one label.

For the report, I take unit labels and formatting from shared::Convert(). Values are stored in SI and shown in whatever display units are set. I mirror the area list's table layout, with the same border, the same yellow header row holding the Name, and kLineEnd line endings. The curve needs five columns: the index, two coordinate columns, the output rotation and the input rotation. In polar mode the coordinate columns are R and Angle, taken from Abs() and Arg(). Otherwise they are x and y. When a rotation channel is disabled its cell shows "-" instead of a stored value. A disabled channel may still hold an old value (a test already expects Out to keep 0.7 while its channel is off), and that value should not be reported as if it were live.

To support this, the file needs cmath, string, Convert.h and TextLine.h included. The header also needs the Draw and WriteHTML declarations, which I still need to add. The test file already brings in a recording canvas.

The tests should pin down exact pixel output on a 400 by 300 box at 250 pixels per metre. That covers the polyline through samples with the pen and brush set first, the marker square and label positions, the pen colour change for the selected point, and the endpoints of the two rotation lines. They should also check that an empty or invisible curve logs nothing. A report test should compare the table against values formatted with the current Convert, including the "-" cell for the disabled input channel.